`setupkit info` reports a launcher as "signed" whenever it carries a certificate table, even when that signature does not actually sign the file. It should say whether the Authenticode signature is valid for this file, who signed it, and, when one is present but invalid, what is wrong with it.

`info` should also warn about mirrors that would fail users: loopback, private-network or repeated ones. This matters because a launcher can pass a glance at `info` and still fail in the field.

Text output should show version, product code and reply path with control or non-ASCII bytes made visible, as it already does for mirrors. `--json` should carry the signature problem and the warnings.

Right now `RunInfo` takes `launcher.isSigned` and `launcher.signer` as they come. It prints "yes, by …" or "no", and `--json` gets a plain `signed` boolean plus a signer, which is null whenever the file is unsigned. `isSigned` only says that a certificate table is there. A launcher that was patched after signing, or that carries a table lifted from another file, still reads as signed. The fix is to have the launcher loader verify the signature against the file. I expect the DER walking that lives in the launcher file code to move into its own Authenticode unit. `info` will then read a `TSignatureCheck` from `launcher.signature`, with `valid`, `present`, `signer` and `problem`.

For the text line I'll add a small `SignatureText` with three cases:
- Valid: "yes, by" the signer. If the signer's name can't be read, it keeps the existing "(a signer this tool cannot read)" wording.
- Present but invalid: "no:", a statement that the certificate table is no valid signature of this file, and then the problem.
- Otherwise: plain "no".

In JSON, `signed` becomes `signature.valid`. `signer` is null only when the signer string is empty, so an invalid signature can still name who signed it. A new `signature_problem` field is null when there is no problem.

For mirrors I don't want `info` to ask the network; that is what check-mirrors does. A static look is enough. `MirrorWarnings` in the mirror-check unit takes the mirror list and returns warning strings.
- It splits each URL with `SplitHttpUrl` and skips any that throw `EMirrorUrlError`, since asking such a mirror already reports what is wrong with it.
- It lowercases host:port and appends ":80" when there is no port, so the default port and an explicit :80 count as the same repeat.
- It treats "localhost" and the 127 and 0 first octets as loopback, using its own strict dotted-quad parser: at most three digits per octet, no value over 255, and nothing trailing.
- It names each mirror as M1, M2, and so on, with its host:port shown through `VisibleBytes`.

Text output adds a "warning" line for each warning. JSON adds a `warnings` array.

The local `Json` function escapes each byte over 0x7E as `\u00xx`. Its own comment says that is only fine while names are ASCII. Check-mirrors now needs JSON too, so I'll move to a shared `Json.h`. It provides `JsonText`, `JsonPath`, `JsonNumber`, `JsonBool`, `JsonArray` and `JsonObject`, and I'll build the document as one object rather than through a chain of printf fragments. That also removes the fiddly comma placement. The file path goes through `JsonPath`, probably because a path on disk needs different handling from settings text; I should check what it does with bytes that are not UTF-8. I'll also route version, product code and reply path through `VisibleBytes` in text mode, so a stray control byte can't garble the terminal.

Other pieces have to move with this. `LauncherFile` has to fill in `signature` in place of `isSigned` and `signer`, and every other reader of those old fields needs a look. The `info` help text should say it checks whether the signature signs this file, and that it warns of loopback, private or repeated mirrors. The other JSON writers should share the same helpers so the escaping doesn't drift.

Tests should cover these cases:
- An unsigned launcher gives "no", with `signed` false and `signer` and `signature_problem` both null.
- A validly signed one gives its signer.
- A signed launcher with bytes changed after signing reports `signed` false with a non-empty `signature_problem`.
- Warnings fire for "localhost" and for 127.x and 0.x addresses, but not for "1270.0.0.1" or "127.0.0.1.5".
- Two mirrors that differ only by an explicit ":80", or by letter case, are reported as repeated.
- A malformed mirror URL gives no warning.
- The JSON output parses, including names with quotes and control bytes.